The command-line export can only write raw trajectories (--export-data) or an image. There is no way to get the analysis tables (section crossings, maxima, sampled values) from a script, so batch use means opening the app. The export also writes silently incomplete data when the system's evolution function fails on some paths, not just when it runs too long. And an export aimed at the very file a window was opened from destroys that document. I want --table with its companion options (--shard, --section, --maxima, --values) on --export-data, failed paths reported as errors, and the source document protected.

Today parse walks the arguments and fills a KNCommandLineExport with the kind, the output path and, for images, a --size. It refuses stray dash-arguments as unknown options unless they come after "--". run opens the document headless with a KNConsoleAlertPresenter. It bails out with status 1 if an alert reported an error or if lastOutcome().stoppedPaths is positive. Then it calls exportImage or KNTrajectoryExporter::write. Nothing computes a table, and a positive failedPaths count is never looked at, so data from a half-failed run goes out as if it were complete.

For parsing I collect the analysis options into a separate KNAnalysisRequest and let it validate each one through readOption, using isOption to recognise them. This matters because the export kind may be given after --table, so I cannot check the pairing while reading. Once all arguments are read, I refuse --shard, --section, --maxima and --values when no --table was given, and I refuse --table unless the kind is data. Only then is the request stored in request.analysis. Each option needs a value, and I refuse with "<option> needs a value." when none follows, as --size already does. Leaving the options on KNAnalysisRequest keeps their grammar in one place, so a GUI path can probably share it later.

exportTable computes the table in one go with KNAnalysisTable::compute over controller.trajectorySnapshot(). Any notes it produces go to stderr prefixed "kinora: ", and the text is written through KNOutputFile::open with Streams::allowed, so "-" or a pipe works for scripts. I treat a failed open, a failed write and a failed commit the same way: each becomes one KNExportErrorDomain error naming the output via KNOutputFile::describe. I write straight to the output rather than going through KNTrajectoryExporter because the table already exists as a complete string. Committing only after a full write means a partial file never replaces a good one. The choice in run becomes a three-way: image, table when analysis is set, otherwise trajectories.

For failed paths I add a check right after the stoppedPaths one. It uses outcome.firstError so the user sees why the evolution function failed, and it returns 1 in the same way. I bind lastOutcome() once to a reference instead of calling it twice.

Overwriting the source needs both front ends. On the command line I add outputIsDocument(), which compares outputPath and documentPath with KNOutputFile::isSameFile so that links and relative paths count too. Whoever launches run still needs a look, so that it actually consults this and refuses before any work starts. In the GUI, KNDocumentOpener::open now records the local path on the controller through setDocumentPath, and KNDocumentActions gets refuseOverwritingDocument, which raises an alert before image or trajectory export jobs open. Those jobs pass Streams::refused, since a save dialog should never target "-" or a device. The KNTrajectoryExporter header comment changes to say its path may be a pipe, device or "-". The unknown-option message now ends with a period, so the end-to-end expectation must follow.

Tests should pin down each parse refusal and its message:
- a companion option without --table
- --table with --export-image
- a missing value

They should also cover a table written to "-" landing on stdout with its notes on stderr, a document whose evolution function throws giving exit 1 with the first error in the message, and an output path that names the input document being refused, both on the command line and in the GUI actions.